Today, lowering a program with a value for an input name the program never declares silently ignores that value. A misspelt name or the wrong program then goes unnoticed. The lowering should instead raise a ValueError that names the undeclared input, both in the library call and on the command line's --input.

Right now classical_declaration only looks up inputs_ when it meets an `input` declaration, and fails if the value is missing. Nothing ever checks the other direction, so entries in inputs_ that no declaration asks for are simply dropped. The fix is to record each declared input name in a set, declared_inputs_, and at the end of run(), after its other checks, walk inputs_ and raise_value_error for the first name not in that set. I check at the end rather than at each declaration, because only once the whole program is read do I know which names it declares. Because of that, a declared input with no value still fails first, at its own offset. The check never evaluates the value, so an expression like 1/0 under a wrong name reports the name, not the arithmetic.

There is one catch. After `end;` the statements are skipped, so classical_declaration never runs for them. run() has to record input declarations there too, or a valid input declared after `end;` would be refused. The header doc and the CLI help both need a line. Tests should cover a few cases. An unknown name alone is refused. With several extra names, the message names only one, and the inputs_ order decides which; in the test that is 'alpha' rather than 'phi'. A misspelling reports the missing declared input first. An unevaluated bad expression is not evaluated. An input after `end;` is accepted.